The text target describes its pixel format with three loose mask fields. That duplicates the surface's own mask set, so TextOutA has to copy the masks one by one. Decoding a target pixel back to a colour also lives as a private helper inside the text backend. The target should carry the surface's masks as they are, and converting a colour in either direction should be available next to each other in the text interface.

Today Target holds redMask, greenMask and blueMask as separate uint32 fields. TextOutA builds a Target by pulling surface.masks.red, .green and .blue apart. PackColor is public in the header, while the reverse conversion, Unpack, sits in an anonymous namespace in the backend. Unpack finds each mask's shift, scales the channel to 0–255, and returns 0 for an empty mask. DrawTextLine uses it to read the pixel under a glyph before blending.

I'll replace the three fields with a single platform_common::PixelMasks member, which means including gdi_objects.h. I'll declare UnpackColor beside PackColor so the two directions live together. The backend then calls platform_text::UnpackColor, and its local Unpack goes away. The helper's logic, including returning 0 for a zero mask, should move over unchanged. PackColor's body probably needs a look, since it likely reads the old field names, and any other place that builds a Target does too. A test should check that packing then unpacking gives back the colour at full-intensity channels for a 565 mask set, and that a zero mask yields 0 for its channel.